The CLI's report commands need to lay out text and draw sketches, but the command-line tool only starts a plain core application, so that GUI-dependent work cannot run. Reports should work from the command line, including on machines without a display. Every other command should keep starting as light as it does today.

Today main builds a QCoreApplication and passes app.arguments() to RunCli. Anything that needs fonts, text layout or painting, which report generation probably needs, requires a QGuiApplication. A core application can't provide that. The simple fix is to always build a QGuiApplication. I'd rather not, because that would load a platform plugin for every command and could fail where no display exists. So I scan raw argv for the word "report" before any application object exists. That has to happen before construction, which is why I use strcmp on argv and can't use QCoreApplication::arguments(). Only when the word is there do I create the GUI application, held in a unique_ptr<QCoreApplication>.

For headless hosts I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty, so a user's choice still wins. RunCli then reads the static QCoreApplication::arguments(). The match is broad: "report" anywhere in argv, even as an option value, selects the GUI path. That is harmless, only heavier. Tests should check that a report command runs with no display and that other commands still work.